When the program runs in French or Spanish, its own menus and dialogs follow the chosen language, but Qt's built-in dialogs and buttons do not. The print and page setup dialogs, the file dialogs, and OK and Cancel all stay in English. Qt's standard dialogs should appear in the user's language from startup, including the very first run where the language is chosen, and fall back to English when no translation is available.

Today Application::initInstance reads the settings, runs runFirstStart, and then registers everything for settings_.languageIndex(). No translator is installed anywhere, so every QDialogButtonBox, QPrintDialog and QFileDialog shows Qt's English strings. The remedy is to load Qt's shipped qtbase_fr or qtbase_es catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I want one method that can be called more than once. I call it before runFirstStart when a language is already saved, so that the first-start dialogs are translated. I call it again afterwards, because the first start may have just set the language. The second call should be cheap when nothing has changed, so I tag the translator with the catalogue name as its objectName and return early if it matches.

The Application owns the translator in a unique_ptr member, which needs a forward declaration of QTranslator in the header. Resetting that pointer is enough to uninstall it, because a QTranslator removes itself from the application when it is destroyed. English maps to no catalogue, so the old translator is dropped and the method returns false. A failed load, for example when the files are missing, also returns false and leaves the program in English, which is acceptable. languageCommand does not need to call this, because a language change only takes effect after a restart. A test could check that the return value is false for English and that a second call with the same language keeps the same translator.